Classic pages written in code page 932 lose any character the code page cannot hold: accented letters, emoji and similar come out as "?". The pages are HTML, so every character should survive and show correctly in a browser. An emoji whose surrogate pair is split across two streamed pieces should also come out as one character, just as it already does for UTF-8 pages.

Right now `PageWriter::Encoder::Encode` returns early for `PageEncoding::kCp932` and hands each piece to `AppendCp932`, which writes "?" for anything without a code. The held-high-surrogate logic only runs on the UTF-8 path. So for code page 932 a pair cut between pieces would become two halves even if the encoder could reference it. I'll drop the early return so both encodings share the surrogate holding. Then I'll move the encoding choice into a const `Append` that calls the new `AppendCp932Html` or `AppendUtf8`. `Finish` should go through `Append` too, so a dangling high surrogate is handled the same way either way. The header comment on `heldHigh` loses its "UTF-8:" qualifier.

The encoder in the code page module writes a numeric character reference for anything the code page cannot hold. U+FFFD stays "?" because it stands for undecodable report bytes. A lone surrogate also stays "?", since half a character has no number. This is why pairing across pieces matters: without it, a split emoji becomes "??" instead of one reference. The streamed-table and spool tests should compare code page 932 output against `AppendCp932Html` applied to the whole text, which confirms that chunking doesn't change the bytes.